A list whose window is not built yet only shows the "comes with a later version" page if its class name is in a hand-kept list of twelve names. Any other name gets no frame at all, and the caller receives nothing to show. That list must be kept in step by hand, and it also has to be set up at startup before anything asks for a frame. Every list the navigator can open should get a working page: the real frame if one exists, or otherwise the pending page, without that startup step.

Today TFrameRegistry::create looks the upper-cased class name up in factories_ and returns nullptr when there is no match. RegisterStandardFrames fills the gap for a fixed set of names, from "TFramePeople" to "TFrameSMSGW", by registering a factory that builds a TPendingFrame. It skips any name that already has a factory. So a name outside that set, or a create that runs before RegisterStandardFrames, yields null. That set is also one more place that ties frames to class names, while the surrounding code is moving away from that: open frames now register the tables they read, and list queries come from rules objects.

I'll make the fallback part of create itself. A miss returns a new TPendingFrame(className, parent), and RegisterStandardFrames goes away. TPendingFrame sits in the anonymous namespace, so the registry's member definitions have to follow it in the file. I prefer this to growing the list, because the list can never cover every name and leaves create able to return null. has() still reports only real factories, and classNames() no longer includes the pending names. Any caller that relied on either of those, or on a nullptr from create, still needs a look. The declaration of RegisterStandardFrames and its startup call must go as well.

There are two edge cases. The pending frame now takes the caller's spelling of the name, not a canonical one, because its objectName is className.mid(1). An empty or unexpected name now also produces a page instead of null. Tests should check four things. An unregistered name gives a non-null frame whose objectName drops the leading letter. A registered factory still wins, including when the case differs. has() stays false for the unregistered name. classNames() lists only what was added.